There is no way to check that English feature records survive a trip through the NLP client. The test service only returns fixed or token-built feature sets, so a test cannot hand it a specific document and get it back. We need a test that proves a real English FeatureSet, with per-word attributes, comes back equal after the client parses the service's reply.

The test service picks its reply from the request text. "not json", "not a set" and "bad word" give fixed bodies, "stall" blocks until released, and any other text becomes one feature set with a word per blank-separated token. None of these lets a test decide the exact JSON that comes back. The token path can't carry attributes like pos, lemma or mask, or a document text with offsets. So an English FeatureSet can't be round-tripped through NlpClient today. I'm adding a mode that returns a body the caller chooses. A request text starting with "echo:" gets status 200 with everything after that prefix as the application/json body. A prefix keeps the other fixed-text cases untouched. It also beats a dedicated English mode, because the service stays language-agnostic and the test builds the document itself.

The branch must come before the catch-all. Since it uses starts_with, it can't collide with the exact-match cases. The header comment that lists the modes needs the new entry too. The client test depends on the English feature header. It serializes a document with to_json, sends it with "echo:" in front, and asserts that FeatureSet::from_json of the answer equals the original. That pins down attribute preservation end to end. If the echoed body is malformed, it probably goes through the same "not json" failure path, which is worth a look.